The 7z writer always stores the archive header plain, so archives with hundreds of entries carry a large uncompressed header. When compression makes the header smaller, it should be stored compressed as an encoded header. Both 7zz and our own reader must still read these archives.

This header declares the 7z method ids, the FILETIME epoch and append_number for the 7z number. It has nothing that reads fixed-width little-endian fields. Writing an encoded header means the writer handles more than the plain header at the end. It must record where the compressed header data sits, its size and CRC, and then the signature header that points at all of it. The start header holds its offset at byte 12, as the test's hand-rolled loop reads it. Other places will need these values as well. The writer and probably the reader are the likely users. I will not have each one do its own shifting loop.

So I am putting small inline le32 and le64 helpers here, next to the other shared 7z definitions. le32 casts the top byte to uint32_t before the shift by 24, so that shift never goes through a signed int. le64 combines two le32 halves. Writing multi-byte values, along with the writer's header compression, lives elsewhere. A test should confirm that a 308-entry archive begins its header with 0x17, that a two-entry archive reads back in either form, and that 7zz and our reader agree on the listing and extraction.